`wsbridge summary` reads a capture in a single process, so it is slow on large captures on a machine with cores to spare. I would like a `--jobs N` option (short `-j`, 1 to 64) that spreads the reading over several processes. Its output must match a single-process run exactly, as text, JSON or CSV, in frame order, and must still honour `-Y` and `-c`, including when the capture arrives on standard input.

Separately, the relative time column is wrong under `-Y`. It counts from the first packet shown, whereas tshark counts from the capture's first packet, shown or not.

Today `cli_summary` parses four options, starts the engine, installs the display filter, and loops on `gGetNextPacket` until `limit` packets have gone out. It prints each one as text, JSON or CSV. When stdout is not a terminal, output goes through a 64 KiB fully buffered block. The relative time comes from the first summary the loop receives. With `-Y`, that is the first packet that matches, not frame 1. That is already a quiet mismatch with tshark, and with several processes it becomes a real bug, because each process's first packet is just wherever its share begins.

The engine is driven through process-wide calls: gOpenCapture, gGetNextPacket, gCloseCapture. Splitting the work inside one process is therefore not an option, and separate processes are the natural unit. The shared helpers provide this.

`cli_jobs_start` runs before the engine starts. In the parent it forks the workers, merges their output in frame order onto stdout, stops after `limit` packets, and returns 1 with the exit status in `status`. In a worker it returns 0, and the worker carries on as the verb normally would. `cli_start_engine` then applies the worker's share through `cli_job_apply_share`.

Inside the loop, each worker has to announce which frame its next output belongs to. It does this by calling `cli_job_packet(summary.frame_number)` before printing, and it ends with `cli_job_finish` instead of returning CLI_OK. The fields verb gets the same treatment, so the two verbs stay alike. I only take the job path when `jobs > 1`. One job stays exactly the old code path.

For the time base I ask the engine with `gGetFirstPacketTime` on the first packet the loop sees. A failure there is reported like any other read failure. This fixes the `-Y` case for a single process too, which is why the comment says times count from the capture's first packet, shown or not.

Several details need care. Standard input can only be read once. `cli_jobs_start` takes `&path` so the parent can read it once and hand workers a name they can open; `cli_keep_standard_input` is split out of `cli_open_capture` for that. The CSV header is written by each worker before any frame is marked. I need to check that the merger emits it once and not once per worker.

I leave stdout unbuffered-by-block in workers. My guess is that the merging protocol wants each packet's bytes to reach the parent promptly and framed by `cli_job_packet`, and a 64 KiB block would hold them back. I still need to confirm how the job module flushes.

Progress display is already suppressed in workers, so only the parent should draw it. `cli_parse_jobs` rejects anything outside 1 to 64 as a usage error, and the option count passed to `cli_parse` grows from 4 to 5 to match the extra `summary_options` entry.

Tests should pin down a few things. `summary --jobs N` must produce byte-identical output to a single process in all three formats, together with `-c` and `-Y`, and with the capture arriving as a file, as a regular-file stdin, and as a pipe. Relative times under `-Y` must start from the capture's first packet. The engine-level test already checks that two shares return every packet exactly once with matching frame numbers, times and lengths. The CLI tests should add ordering, limit handling, and the single CSV header.